In the print window, "打印到PDF文件..." should produce the same pages that 打印 would print. It should follow the chosen range (all, current, or from … to …) and the "only written" option, and ask the same empty-comment question. The printer's properties dialog should open with the window's copies and range and hand back what the teacher picks there. The no-printer message should point to a way forward that every mode can reach: add a printer, or use the File menu's PDF export. Any message should appear over the sample page left as the teacher set it.

Today, PrintPanel::run computes the printed students itself. It checks printedStudents, shows NobodyToPrintMessage when nobody is left and copies are above zero, and asks EmptyCommentsQuestion when some comments are empty and the range is not Current. Answering No switches to onlyWritten. All of that sits inline in run, so the PDF button cannot reuse it. I'll pull it into one helper that takes the options by reference and reports whether to go on. Both run and the PDF path will go through it, so the two stay in step. The PDF writer then needs to accept an explicit, ordered list of students instead of the whole class. The PDF tests should check that the pages come out once each, in the given order, including a non-sorted order like 2 then 0.

The Nobody message depends on the caller. Printing zero copies is silent, so run passes whether copies exceed zero. For the PDF, copies do not apply. I still need to decide whether an empty selection there should say something; probably it should, since the teacher pressed a button expecting a file.

The properties button currently calls m_platform.printerProperties with just the printer name, and nothing comes back. I'll change the Platform contract so the dialog is shown a choice holding range, from, to, the last offered position and copies. It returns an optional with what was chosen, and nothing means cancelled. The printer keeps neither value; the print window does. On return, the panel sets Option1, Option2 or Option3 and the copies text, and for from … to … it sets the spin boxes. The fake platform records each shown choice in jobShown and answers with propertiesAnswer. The tests should check that the dialog opened with FromTo, 2, 3, last 3 and copies 2. They should also check that a cancel leaves everything as it was, and that All, Current and a new range each land in the right radio button, copies and spin boxes.

The no-printer text should stop offering advice that some modes cannot follow. It should say no usable printer was found. Then it should suggest adding one in the system's printer settings, or using the File menu's PDF export to save the whole class and print it elsewhere. The printing test's expected string changes to that exact wording.

The message must also appear in front of the sample page as the teacher left it. I'll add an onShown hook to the fake platform that runs as each dialog is shown. The printing test uses it to record the control's page width at that moment and expects exactly one entry of 10 * 570 * 0.5 when a message is expected, none otherwise. That catches any run that changes the page before speaking and restores it only afterwards.

For the window-level PDF test, I'll make 李四 (slot 2) empty and current. The first case uses range 2–3 with only-written on and no question, and yields only 王五. The second uses Current with an empty comment, also without a question, and yields 李四. The third exports the whole class, answers No, and gets 张三 and 王五. The test reads the file back with pdftotext and takes the first line of each form-feed-separated page minus "同学：". It skips when pdftotext is not installed.